The memory budget treats every frame as four bytes a pixel. Plain white-on-black frames, with no lens, copies or mask, are now drawn one byte a pixel. The budget should charge those at their real size, so more frames fit in the same memory.

FrameMemoryOf currently charges each frame w * h * 4 bytes, plus kEncoder per frame. The fixed part is kAllowance plus the mask's size. The layer drawer now allocates grey frames of one byte a pixel whenever GreyFrames(Opts) holds. So the budget overstates those frames fourfold and lets too few run at once. The budget must not decide greyness separately from the drawer, or the two could drift apart. Instead I call layer::GreyFrames(o) and pick 1 or 4 from it, which means including the drawer's header here. Negative widths and heights are already clamped to zero, so nothing changes there.

Tests should pin down that GreyFrames holds exactly when there is no barrel correction, fewer than two copies and no mask. Per-frame memory should be at least the pixel count times the matching byte count. At 11520x5120, a grey white fill should give eight frames in 600 MB, and a coloured fill should still give two. DefaultMemoryMB probably needs a look, to check it still scales with the smaller frames.